The sender class mixes two jobs: running the AT dialogue with the modem, and deciding which queued SMS goes next, when a failed one may retry, when the whole queue pauses, when old messages expire and how a late network acceptance is credited. Because of this, the queue rules can only be tested by driving a fake modem through whole dialogues, and every change to retry policy risks breaking the line handling. I want the queue policy to stand on its own and be testable with plain tick values. The sender's observable behaviour and public interface must stay exactly as they are.

Right now SmsSender keeps an array of per-priority lists of Entry, a queueLength_ counter, a current_ iterator with hasCurrent_ and currentPriority_, and the global pause state (pausedAll_, resumeAt_, pauseMs_). SelectNext, MessageDue, AttemptFailed, FinishCurrent, FinishEntry, ExpireOld, AgeOf, ReportPartSent and most of AcceptLate all work on these fields directly. Mixed in with them are command_, phase_, partAccepted_ and the link. The rules themselves are sound: a passing failure pauses everything so order is kept until kAttemptsInPlace, ModemNotReady pauses everything with a doubling wait, a rejected message ends Permanent after kRejectionsBeforePermanent, and the expiry sweep never expires the current entry. The problem is only that they cannot be exercised without the dialogue.

I will move all of this into a queue type that owns the entries and the pause state. The sender keeps only the dialogue-facing decisions: when to begin an attempt, what to issue, and what to do with phase_. The wrapping tick helpers Reached, Until and Doubled move to a shared header so both sides use one definition, and SmsReport moves to its own header because the queue has to build Sent, Failed and PartSent reports. The retry constants stay visible on SmsSender as aliases of the queue's values, so callers that name them keep compiling. The queue will probably collect reports rather than call Report itself, so TakeReports still needs a look to make sure nothing is dropped.

One alternative is to keep the list iterator and expose the entries. I'd rather not, because the sender would keep poking at references and nextPart. Instead the queue gets narrow operations: BeginAttempt, CurrentPart, SetCurrentReference, PartAccepted, AttemptFailed, ReleaseCurrent, ExpireOld, Due, MsUntilDue and ResumeNow. For the abandoned part I replace the pair abandonedId_ and abandonedPart_, which used id 0 as "none", with an optional part reference. AcceptLate in the queue answers None, Current or Taken. The sender still owns the Current case, because cancelling with ESC while in Command::Length is a dialogue matter.

Some edge cases need care. When the last part is accepted, the old code cleared the pause and pauseMs_, reported Sent and set phase_ back to Idle. Now the queue does the first part and tells the sender the message finished, and the sender drops phase_ to Idle. Registration and health used to move resumeAt_ only when pausedAll_ was set. ResumeNow must keep that condition internally, or it would cut short a pause that was never active. readMayGoFirst_ is a reading concern, so it is set in StartNext after a successful BeginAttempt. NoteFailure stays in the sender. ExpireOld must still skip the current entry and keep its one-second throttle. AgeOf must still add message.ageMs and saturate.

Every place that tested or cleared hasCurrent_ or read current_ has to use the queue: Shutdown, LoseLine, the restart notice, HandleLine's +CMGS path, HandlePrompt, HandleTimeout, StartNext, StartPart, PartAccepted, AcceptLate and AttemptFailed. The header loses the list members and maxAgeMs_. SetMaxAge and queueLength forward to the queue.

Tests should drive the queue alone with explicit ticks. They should check that higher priority goes first, and that a transient failure holds the queue in order up to the attempts limit and then steps the entry aside with its own back-off. They should check the doubling ModemNotReady pause, the Permanent result after repeated rejections, Expired during a failure and by sweep but never for the current entry, and a late acceptance that completes a non-current message. Deadlines across the tick wrap need a test too. The existing sender tests should pass unchanged.